The screenshot run captures the archive window, but not its "Salvataggi" or "Aggiornamenti" tabs, so the documentation has no pictures of saving or updating the archive. Add both. The "Aggiornamenti" picture should not show an empty tab. It should show a realistic update-file check: a few dates already in the archive that agree, one date in red because its Milano wheel disagrees with the stored draw, and newer dates in orange waiting to be imported. That makes the check's colours self-explanatory to readers.

The screenshot list in this file is a series of named openers. Each opener returns the window to capture. The archive already has entries that switch to a tab through `tabs()->setCurrentIndex`, so the "Salvataggi" entry only needs to open the archive and pick the right tab. The archive window adds its tabs in a fixed order ending with "Elenco estrazioni", "Salvataggi", "Aggiornamenti". Counting from the first tab, that probably puts "Salvataggi" at index 2 and "Aggiornamenti" at 3. I should confirm this against the earlier `addTab` calls.

The Aggiornamenti tab needs a file to check. A file under tests would not match whatever archive the screenshot context loads, and then every line would come out as new or as a mismatch. So I build the file from the live context. I take the last six stored draws, from `archive.count() - 5` to `archive.count()`. I look each one up in the `ArchiveDatabase` through `isoFromDateText(archive.dateText(d))` and write it with `updateLineText`. Using that function keeps the format in step with the reader, which is better than hand-padding 178-character lines the way the GUI test does on purpose. On the draw at `count() - 2` I overwrite `wheels[4]`, which is Milano, with "11-22-33-44-55". That gives one red row with its wrong wheel. Then I add two invented draws dated 2026-01-03 and 2026-01-07, with deterministic groups from `snprintf`. Those should come out orange, assuming the archive ends before those dates. That is probably true for the bundled archive, but I should check it.

The file goes into a function-local `static QTemporaryDir`. That way it outlives the opener while `checkUpdateFile` reads it, and it is cleaned up at exit. Lines end with "\r\n", the way the server sends them. I write raw bytes through `QFile`, so no text conversion happens.

Edge cases: there may be no database, or fewer than six draws. A lookup may fail, or the write may fail. In any of these cases `sampleUpdateFile` returns an empty string, and the opener returns nullptr instead of capturing an empty or misleading tab. I need to confirm that the screenshot driver treats nullptr as "skip". The opener calls `aggiornamenti()->checkUpdateFile`, which needs that accessor and method to be public on the archive window and the tab. For the new code I also need the includes for `QFile`, `update_file.h`, `dates.h` and the tab's header.

To test it, I run the screenshot tool and confirm that both images exist. The Aggiornamenti image should show five agreeing dates, one red date flagged on Milano, and two orange dates. The Salvataggi image should show that tab and not a neighbouring one.